The MPRIS bridge that lets desktop media keys and remote controls drive the player currently reaches straight into the main window. It reads the window's player process, its flags, slider and labels, and it drives the window through menu actions and slot names. As a result it can't be built or tested without the whole window, and its idea of "stopped", "paused" or "which item" can drift from the player's own. It should follow the playback state and item directly and ask the window for actions only through a narrow, explicit set of requests, behaving the same for clients.

Today `Mpris` holds a pointer to `DRUI` and works everything out from the window's fields. `PlaybackStatus` checks `PlayerProcess`, `Stopped` and `Playing`. `Metadata` builds a key from `PlayPath`, `SourceKey` and `NowPlayingName()` and bumps `m_trackSerial` when that key changes. The position comes from `PositionMs`, the volume from `VolumeSlider`. Change notifications depend on `DRUI::PlaybackStateChanged`, which the window emits from `paintEvent` when the now-playing label text changes, and on `PositionJumped`. Actions go through `RunControlsEntry` with string tags like "Pre", through `PlayPauseAction->trigger()`, `btnCloseSlot()`, `VolumeSliderSeek` and the window's show/raise calls.

The window is being reworked around a `PlaybackSession` that owns the process, the position clock and the one `PlaybackState`. Once that exists, keeping MPRIS on the window's mirror flags means two sources of truth, and a paint event as the trigger for metadata updates. So I'll give `Mpris` the session to read from and a `RemoteTarget` interface to ask through. The window implements that interface, and a test can fake it. I'm choosing this over keeping `DRUI*` and only swapping field reads for `Session` calls, because the actions would still run through string tags and menu actions, and the bridge would still drag in the window header, `QSlider` and `QProcess`.

Reading becomes plain. `Playing` and `Paused` map across, and `Idle` and `Stopping` both report "Stopped". Metadata and position use `HasPlayer()`, which covers playing or paused only. The track id comes from `ItemSerial()`, which grows with every start, so I can drop the key comparison and its members. One consequence is that replaying the same file now gives a new object path. I think that's right for clients, because it really is a new item. Title and length come from the `PlayRequest` the session started with. For notifications I connect `StateChanged`, `Started`, `LengthKnown` and `VolumeChanged` to `StateMayHaveChanged`, and `Seeked` to the D-Bus `Seeked` signal while registered.

For actions, `Later` keeps its rule that a queued remote request is dropped while the window probes files, now asked as `TakesRemoteInput()`. The queued call targets `this` rather than the window, so a call still pending when `Mpris` is destroyed is dropped. The target itself has no guard any more, so it probably needs to outlive the bridge; I should check how the window owns `Mpris`. `PlayPause` simplifies to "playing → Pause, otherwise Play", and `Play` picks `Resume` when paused. This replaces triggering the Space-key action, whose effect depended on the entry's current label. A null target makes every action, and `Raise`, a no-op. A null session keeps `Register` failing and the status "Stopped". `SetVolume` keeps its clamping, so NaN and negatives end at 0 and values above 1 end at 100.

Elsewhere, `DRUI` has to inherit `RemoteTarget` and implement `RunRemoteRequest` for each request kind, `SetRemoteVolume`, `RaiseWindow` and `TakesRemoteInput`. `paintEvent` no longer needs to emit `PlaybackStateChanged`. Wherever `Mpris` is constructed has to pass the session and the window as target.

Tests should use a session with a long tick and a recording fake target. They should pin the status mapping for each state. They should check that the trackid changes on each `Start` and is the no-track path without a player. They should cover `PlayPause` from each state, `Play` choosing `Resume` versus `Play`, and volume clamping including NaN. Two more checks: requests are dropped while `TakesRemoteInput` is false, and `Seeked` reaches D-Bus only after registration.